Picking a colour with --pick, or converting one with --color, only prints the result. A user who wants to paste it elsewhere has to copy it from the terminal by hand. Add a --copy option that also puts the result on the clipboard, and keep it pasteable after the program exits. The GUI should also keep what it copied after it quits.

In main(), the --pick path runs RunPickCommand with a callback that formats the colour through FormatPickedColor. It returns formatFailed ? 1 : status, and the text is only printed. The cli code handles --color, so main() only needs to cover --pick. I capture the formatted text in a local `picked` inside the callback. After the command returns, a format failure still exits 1. When status is 0 and CopyRequested(parser) is set, I return CopyResult(picked). CopyResult puts the text on the clipboard through ClipboardWriter::WriteForExit and returns 1 with the reason on stderr if that fails. The text has already been printed by then. A cancelled or failed pick (non-zero status) must not touch the clipboard.

For the window, clipboard contents on X11 vanish when the owner exits. After app.exec() I call ClipboardWriter::KeepAfterExit() before returning. Tests should pin down four cases: --copy without --color or --pick exits 2; --pick with --copy copies the --format text; a failed copy exits 1 but still prints; and a failed format never copies.